The tunnel's ICMP echo code computes its RFC 1071 checksum with its own private loop, while the project already has shared checksum helpers. I want the echo checksum to use the common implementation so this arithmetic is kept and tested in one place rather than duplicated.

Today Checksum walks the buffer in 16-bit big-endian words. It adds a trailing odd byte as the high half of a final word, folds carries back into the low 16 bits until none remain, and returns the one's complement. The only reason it exists is that the echo path needs an IPv4 ICMP checksum. The comment notes that ICMPv6 leaves this to the kernel. The shared util/checksum.h offers ChecksumAdd over a span and ChecksumFold. Rather than keep a second copy that could drift, I make Checksum compose those two and negate the result, so its signature and the EchoRequest callers stay as they are.

It still needs a check that ChecksumAdd treats words big-endian, pads an odd last byte in the high half, and that ChecksumFold fully folds the carries. Otherwise results change silently. A test should pin known vectors: the RFC 1071 example, an odd-length buffer, an empty buffer giving 0xffff, and a built echo request whose checksum verifies to zero.